Each part of the code that reads or writes a site's or a station's input texts spells out its own pairing of input and member. These places include the window reader, initial values, the case building, the plan model and the unit stripping. The pairings can drift apart, for example when an input is added or a member is renamed. The file, windows, report and run should all agree on one mapping from each input to its text in a plan.

Today the `InputsOf` lambdas copy each window text by hand. `site.h`, `site.beta`, `site.fstar` and `site.L` come from `CalcInput::h`, `betaStar`, `fStar` and `L`. `station.H`, `R`, `f`, `P` and `m` come from their inputs. The same pairing is spelled out again in `InitialSite`, `InitialStation`, `CaseOf`, `PlanModel::setSite`, `siteText` and the plan model's column switches. Nothing forces these to match. The member names also differ from the input names (`beta` and `betaStar`, `fstar` and `fStar`), which makes slips easy.

I'll rely on a shared table of input and pointer to member, ordered as the plan file writes them. Here I loop over the site table and the station table. I assign `window`'s text through the member pointer. I prefer this to a switch helper because a switch still repeats the cases in each caller. The table can also feed a lookup used by the model, while `CaseOf` loops over the tables themselves. The band stays outside the table since it is not text, so the checked-button loop and its default remain. The `alive` fallback to the initial site is unchanged. A test should check that reading a window into a plan gives the same texts per input as before, especially `beta` and `fstar`.